With more than four million distinct key prefixes, the dictionary index builds no prefix table and falls back. Lookups still find every key, but the reported key-prefix length is wrong: "zzz" counts as a three-character prefix even though no key starts with it. Very large dictionaries should give exact prefix lengths as well.

Today, when the prefix count passes four million, DictIndex skips the prefix table. find then searches the keys directly, and prefix_chars gives up and treats the whole text, up to the limit, as a possible key prefix. So prefix_chars("zzz", 10) returns 3. The callers use this to cut work short, for example the key_prefix_chars cache in ReadableSpans, which now also asks the shared image for every loaded dictionary in one walk. That over-count makes them try spans that can never match. What I want is an exact answer with no size threshold: walk the sorted keys, or some structure that has no cap, so the longest real prefix comes back.

I am renaming the test, because the old name described the fallback. It should pin that "zzz" gives 0. It should also pin a partial match: "000007xxy" with a limit of 20 must stop at 8, after the eight characters shared with "000007xx…". It keeps the existing find, the miss on "000007", and the key_has_char checks.